The verify command's text output prints file names, row numbers, verdict details and warnings exactly as they come from the handed-in files. If a name or cell contains control characters (escape sequences, carriage returns, embedded newlines), they go straight to the terminal. That can garble the display, break the one-line-per-record layout, or make a report look different from what the file really holds. Text mode should show such characters only as visible escapes, on stdout and stderr alike. JSON escaping should behave as it does now, and the text and JSON warning code should stop duplicating itself.

Today jsonString hand-rolls its escaping. It backslash-escapes quotes and backslashes, and turns any byte below 0x20 into a \u00XX sequence via snprintf. The text-mode paths do no escaping at all. rowLine joins the row number, line, outcome word and verdict detail and ends the line with a newline. summaryLine does the same with the file name and summary text, checkFile writes "Файл " plus the name, and reportUnreadable writes the name and reason to stderr. All of these can carry bytes from a file someone handed in. A cell with an ESC byte or an embedded newline reaches the terminal raw.

The fix is to run every text-mode line through one place before it gets its trailing newline. I'll add a small textLine helper that calls arguments::shownText on the body and then appends "\n". The newline has to go on after escaping, or it would be escaped too. I'm building on arguments::shownText and arguments::jsonText, and they probably already exist for echoing command-line arguments, so I'll check they behave as I expect. jsonString can then delegate to jsonText for its body and keep only the surrounding quotes. That removes the second copy of the escaping rules. It does assume jsonText escapes quotes, backslashes and the low range the same way, so JSON output stays byte-identical, and I need to confirm that.

I could escape just the user-supplied pieces, row.number and file.name, at each call site. That is easy to get wrong: it's just as easy to forget verdictDetail or summaryText, which may quote cell contents, and warnings built elsewhere in journal. Escaping the whole line also covers our own fixed Russian text. That is harmless as long as shownText leaves printable UTF-8 alone. If it escaped non-ASCII bytes, every line would turn into escapes, so that is the first thing I need to verify in shownText.

The warning output is written twice, once per file inside checkFile and once across files in runVerifyCommand. The only difference is whether a "file" key appears in the JSON. I'll fold both into warningLine, which takes an optional file-name pointer. In text mode it goes through textLine with the "Внимание: " prefix. In JSON mode it emits the type, then the file if one was given, then the text, in the same key order as now. reportUnreadable's JSON branch is already escaped and stays as it is. Only its stderr line changes.

Edge cases. rowLine shows an em dash for an empty number, and that has to survive. A name with a carriage return must not rewind the line. A tab is probably escaped as well, depending on what shownText chooses. Callers that already append "\n" must not append another, so every converted site hands over the line without its terminator.

Tests should feed verify a file whose name and cells contain ESC, CR and LF. In text mode, each record should stay on one line with visible escapes, and that includes the stderr message for an unreadable file. JSON output for the same input should match the old \u00XX form exactly, and ordinary Cyrillic output should be unchanged. There should also be a check that warnings keep their "file" key in the per-file case and leave it out in the cross-file case.